Rendering can crash the whole program when memory is tight. A worker thread that draws a band of the disc uses per-thread caches and scratch buffers. Those buffers own heap memory and have destructors. glibc aborts the process, rather than reporting a failure, when a thread's first use of such a thread-local finds memory short.

Drawing should keep working the way it does now, and stay about as fast, without per-thread storage that has destructors. A shortage of memory should then surface as an ordinary allocation failure, not as an abort. Memory held between renders should also stay bounded.

Today `sectorReaches` keeps a `thread_local std::vector<Track>` and returns a reference into it. Each thread looks up a track by segment count and offset. If the track is missing, the thread computes the sines and top/bottom flags for half the sectors and appends the result. It clears the whole cache once the count of kept entries would pass 1 << 17. `sectorPath` takes the address of the returned vector. The same pattern appears elsewhere in the rendering code: `CoverageFill::alphaRows` keeps its cells in thread-locals, `PeriodicRing::addArea` and `addCentres` keep line and angle buffers there, and `DrawnPixels::keep` keeps a flags buffer there. Every one of these has a destructor. When glibc registers that destructor on a thread's first touch under memory pressure, it can abort. That is the crash I need to remove.

For the sector reaches I keep a single cache shared by all threads, guarded by a `std::mutex`. The cache vector is created with `new` and never freed, so no exit-time destructor runs and no thread-exit registration happens. Entries become `shared_ptr<const std::vector<SectorReach>>`, and callers get their own owning pointer. That ownership matters: another thread may clear the cache at its bound while a caller is still iterating. Returning a reference, as the code does today, would then leave the caller pointing at freed memory. The shared pointer keeps the data alive for as long as the caller holds it.

I hold the lock only for the lookup and for the insertion, and not while computing. The sine loop can cover up to about 32 thousand sectors, and holding the lock through it would serialize bands. The cost is that two threads that miss on the same track at the same moment may both compute it and both push it. That wastes a little work and a duplicate entry that counts against the bound, but the result is correct. I accept it instead of re-checking under the second lock. The bound, the clearing rule, and the `segments / 2` accounting stay exactly as they are, so memory held by the cache stays at room for the finest disc's tracks.

A plain per-call vector would also avoid the abort, but it would give up the reason the cache exists: every band of a render asks for the same tracks. A lock-free structure seems unnecessary when the critical sections are this short. In `sectorPath`, `reaches` becomes a `const shared_ptr`. It is still null when `within` is null, and the rest of the loop only needs pointer-like access, which probably just works.

The other files need matching changes. `alphaRows` can take its buffers from a bounded pool that the program never frees, with the ring scratch passed explicitly into `addArea` and `addCentres`. That means `PeriodicRing::Line` moves into the header so a `Scratch` struct can hold it. In `DrawnPixels::keep`, the flags buffer becomes a local allocated once per call, outside the row loop.

Tests should check that sector paths limited to a band are unchanged against a full path for several segment counts and offsets. They should also render bands concurrently from many threads while drawing discs with different tracks, so the cache clears mid-use. That pins down that no caller's reaches are freed underneath it. A sanitizer run would help catch any use-after-free left over from the old reference-returning form.